The compiler's diagnostics are thin. It records at most one soft error per source line, and it never warns. A name defined twice, words after a complete statement, and a BOUT data line that reads like a statement or a comment all pass without a word. Messages point at a line, not at the word at fault. They quote the upper-cased text instead of what the user typed, and they seldom say how to fix the problem. A failed run also drops what it had already said.

The compiler should report every error and warning in line order. Each should point at the word at fault, shown as written, with notes and a suggested fix where the line makes one clear.

Today the Compiler class keeps a vector of Diagnostic that its own comment limits to soft errors, one entry per line in error. SoftError takes a plain string. RequireWord takes two string_view pieces of a cause and joins them only when the line is blank. Clamp gets a free-form subject, a field name and the operand text, plus a relative flag. OperandSymbol hands back a pointer to the symbol or nullptr. Hard errors carry at most a line number, which Compile fills in from lineIndex_. Nothing knows which word in the line a message is about, and nothing remembers how that word looked before upper-casing.

The root of the problem is that a diagnostic has no location finer than a line, and no message structure. I want a Location that the Compiler can compute as Here(), meaning the current line plus the focused word. For that I track focus_ and operandWord_ as views into the upper-cased source. Original() maps such a view back to the same bytes in the source as the user wrote them. This works because upper-casing keeps byte offsets. Messages become Message values built from a format and arguments, with N_ marking constants, rather than concatenated strings. That keeps them translatable and lets Quote show the written word. Clamp takes a Field enum instead of a free field string. It reads the operand from OperandWritten(), which pairs the original text with the symbol if there is one. This also removes the separate operandSymbolName_.

RequireWord is called on every line, so building a Message eagerly would waste work. Instead it becomes a template taking a callable that makes the cause only when it throws. That is why the header now includes hard_error.h and text.h, for HardError and IsAllBlank.

Warnings need new hooks. DefineLabel gets a firstPass flag, so that only pass 1 warns about a name defined again, with a note at the first definition through WarnDefinedAgain. Pass 2 produces everything else in line order, and Compile sorts the diagnostics stably by line so the pass 1 warnings fall into place. The sort also runs on the hard-error path, because a failed run keeps what it said before the failure. WarnIgnored covers trailing words after a statement and stays quiet for comments. WarnAfterLabel handles what follows a label. For BOUT, WarnIfNotData flags data words that look like mnemonics, labels or comments, and BlockNote adds a note pointing at the block header and its span. NotAStatement explains an unrecognised line.

Edge cases: focus_ must be cleared at the start of each Compile, and Here() must drop the word when focus_ does not lie on the current line. A Within check against the line's bytes covers this. It must also cope with null views. A BOUT block running past the end now points at the count word on the header line, not just at that line. A comment after an operand must not warn. A name defined again must warn once, not once per pass.

Tests should pin down the following. A line with two errors yields two diagnostics. Pass 1 redefinition warnings land in line order among pass 2 errors. Quoted words keep the user's letter case. A hard error keeps the earlier diagnostics and carries a word location. The BOUT count and data-line warnings come with their notes.